Every repository in the data layer writes out the same routine for running a database query: create it on the connection, prepare the SQL, bind each value in turn, run it, and log the driver error if it fails. We want one shared way to do this, so that the new category and transaction repositories can reuse it and stop repeating that boilerplate.

Today the SqlValues header only offers value conversion and ISO date parsing. Any repository that talks to SQLite has to build a QSqlQuery on the connection, prepare it, call addBindValue for each parameter, run exec and then work out the error message itself. The new CategoryRepository and TransactionRepository each have a list(sql, values) helper plus several one-off queries, so writing this out inline at every call site would repeat it many times. I'm adding two free functions next to the existing helpers. prepare takes the QSqlDatabase pointer the repositories get from Database::db(), sets forward-only mode because they only ever walk results once, and binds positionally in order. exec returns a bool.

exec logs a failure as "<operation> failed: <driver text>" only when an operation name is passed. That lets read paths such as list fail quietly with an empty result, while writes can name what failed. Because prepare's own return value is never checked, a preparation error first shows up when exec runs, and callers have to accept that. A test should check three things: values bind in order, a failing statement makes exec return false, and when no operation name is given, nothing is logged.